The reply-field parser has to pull in the trend file loader only so it can read a PTR field's level. On top of that, it has to wrap the text in a Qt byte view first. Reading a level should be a plain value rule that both the parser and the trend file loader share, without the parser depending on file handling.

Right now TrendLevelOf sits in the trend file code and takes a QByteArrayView. It refuses a field that holds a comma, a line end, or a control byte other than tab. Otherwise it rounds a leading number half to even, or gives 0 for a blank field. To read a PTR field's three-character level, ReadField includes "trend/TrendFile.h" and builds a QByteArrayView from levelText. That ties protocol parsing to file I/O and Qt byte views for a pure value rule. I'll move the rule into a values header, "values/TrendLevel.h", under a trendfield namespace as LevelOf taking std::string_view. EndsField and IsControl go there too, because the file parser still uses them for its own checks.

The parser then calls trendfield::LevelOf(field.levelText) directly. ParseTrendFile converts its QByteArrayView to a string_view at the call. TrendFile.h drops the declaration and its <optional> include, and TrendFile.cpp drops its LeadingNumber include. I keep the move rather than rewriting the rule so both callers behave exactly as before. Other users of TrendLevelOf still need a search. Tests should pin down that a blank or tab-only field reads 0, that halves round to even, and that a comma, CR/LF or DEL is refused. They should also check that text with no leading number gives none, through both the file loader and a PTR reply field.